Nothing checks that the lightning bolts in the tokamak scene, at the re-shape period shipped in content/demo.cfg, actually look like crackling lightning. If someone retunes tokamak_lightning_time, a bolt could redraw its zigzag every frame, which reads as noise, or hold one shape so long that it looks frozen. I want a test that fails unless a new shape appears every few frames at both 70 Hz and 60 Hz, with each shape held long enough to be seen. I also want the demo.cfg reading shared, not copied between tests.

The existing TokamakBolts tests drive update_bolt with a Timing built in the test itself, so they say nothing about the period that actually ships in demo.cfg. The planet data test already reads the "set" lines of that script with its own inline ifstream/istringstream loop. A second test that needs the same numbers would copy that loop. Instead I move it into the shared scene_test helper header as script_settings(), returning a name-to-float map. That header then needs map and sstream included, and the planet test calls the helper.

For the bolt test I build a Timing whose only set field is lightning_time from settings.at("tokamak_lightning_time"). I assert the key exists first so that a missing setting gives a clear message, not an exception. To keep the bolt awake I set state_timer to 0 before the first frame, so it wakes immediately. After each update I push it back to 10, which I take to mean it never goes idle. I seed core::random_seed so the run is deterministic. I use the first particle's position as the signal that the bolt has re-shaped: any change in x, y or z counts, and frame 0 counts too. A fresh zigzag would have to land on exactly the same point by chance for this to miss a change.

Over one and a half seconds of frames I require more than two re-shapes. The gap between every pair of re-shapes must then be exactly 4 frames at 70 Hz and 3 frames at 60 Hz. Exact gaps pin down both that the period is a few frames and that it is steady, not drifting with accumulated float time. If the expected counts turn out off by one, the accumulator logic in update_bolt needs a look.